Two disassembler tests each build, by hand, the bytes of every opcode on every prefix page. On the DD CB / FD CB pages the displacement comes before the opcode. This logic is duplicated and can drift apart. The encoding should be defined in one shared place so both tests produce identical byte sequences.

Today the binutils comparison test and the assemble-back test each open-code the same loop body. They start from page.prefix. When page.op_last is set, they push operands[0] and then the opcode. Otherwise they push the opcode and append all the operands. Both read operands[0] with no check, so an empty operand set on an op_last page would read out of bounds. I'll move this into one inline helper in the shared header of text-comparison helpers, next to split_instruction_text. That header already holds shared test utilities, and the assemble-back test only needs one more include. A fixture method wouldn't reach the binutils test, so a free function is the better fit.

The helper takes the prefix, the op_last flag, the opcode and the operands, and returns the byte vector. It uses 0 as the displacement when the operands are empty. It needs <cstdint>. Both loops then become a single const call, and their behaviour should stay the same. A small test should check the order on a DD CB page, the plain prefix+op+operands order, and the empty-operands fallback.